A part row is described three times over: once in each writer (sheet, true-shape and linear rows) and once more in the reader. Each element's key, order, format and default for a missing element are repeated by hand, so adding or changing a field means editing four places that can quietly disagree. Part rows should be described in one place that drives both writing and reading, as settings records already are. The files written must stay the same element for element, and older files (for example with `useit`) must still load as they do now.

Today t_part has three savers, save_rectangular_xml, save_true_shape_xml and save_linear_xml, each appending its elements one call at a time, and load_xml reads every element by hand. Length, width, quantity, label, material, customer, color, id, use_it and utilized_in_optimization appear in all three savers and again in the reader, each with its own default. Nothing ties those copies together, and that is the maintenance hazard I want to remove. The stock rows have the same shape of problem, so I plan to treat them the same way.

The row_fields header already describes a settings record's fields once, in a constant table that drives save and load. I would rather reuse that than build something just for part rows, or factor out a helper for the common elements, which would still leave the reader as a separate copy. The table needs to say which writer takes each field. A group per row layout does this: a writer takes the fields in its group plus those in no group. That is simpler than keeping three tables that mostly repeat each other. The header also needs a few more kinds to match what the reader does today. These are a signed byte for grain and allow_rotation, a digit flag for allow_mirror, use_it and utilized_in_optimization, and a real that turns non-finite text into the missing value, which is what finite_or did for rotation_step and the angles. It also needs an in-row kind for the shape reference and the rotation table, whose values are written into the row by a function.

The table order has to reproduce each writer's current order exactly once the groups are filtered. That is the shape reference for true shapes, then length, width, quantity, then grain and allow_rotation for sheets, label, material, allow_mirror, rotation_step and the rotation table for true shapes, customer, then edge_band and grinding for sheets, angle_1 and angle_2 for linear rows, and then color, id, use_it and utilized_in_optimization. The rotation table is still written only when rotation_table is non-null and rotation_count is above 0. On reading, every row is read for it, and the old array is freed first, as now. Label, material, customer, edge_band and grinding keep their held values when missing, matching read_text_if_present and the child checks. use_it falls back to the older key "useit".

Some rules do not fit a per-field table and stay in load_xml after the table load. The old reader set allow_rotation to -1 whenever a grain element exists, and otherwise read allow_rotation with 1 as the missing value. With grain missing as -1 and allow_rotation missing as 1, reading both and then forcing allow_rotation to -1 when the row has a grain child gives the same result. The rotation_step of 90 forcing allow_rotation to 1 runs after that, as before. read_row_sizes still runs after the shape reference is loaded. I probably need to check how row_size_field reads so the two do not fight. kind = 2 stays.

The stock item rows get the same treatment. Their trim becomes a sheet-only sub-record, and use_it is a byte flag with "useit" as its older key. The older trims remain with t_stock_item::load_xml.

Tests should save a part in each of the three layouts and compare the output element by element with what the hand-written savers produce, including the absent rotation table when the count is zero. On loading, they should cover: a sheet row with grain, which must leave allow_rotation at -1; a row without grain, which must default allow_rotation to 1; rotation_step 90; non-finite rotation_step and angles; missing label, which must keep the held value; a file using "useit"; and a true-shape row with and without a shape.